When a view opens in its raster window, it is only one flat picture of every loop and cel. There is no way to pick a loop or a cel, look at one cel up close, or watch the loop play. Editors need this to check a view before saving it into the game. Fonts and cursors can stay as they are.

Today RasterWindow holds a single QLabel, picture_, and Redraw fills it with the image from Picture(). For a view, that image is every cel laid out together. Nothing in the window knows about loops as separate things, so a user cannot select one or animate it. I want a separate pane for views that lists loops and cels, shows the chosen cel zoomed, and plays the loop. I'm keeping it in its own class so the window doesn't grow a pile of view-only state. I forward-declare ViewPane in the header and hold a raw pointer, viewPane_, which is probably owned through Qt parenting.

Fonts and cursors don't get the pane. viewPane_ defaults to nullptr, and ViewPanel() returns null for them, so callers must check it. picture_ also gets a nullptr default because a view might not create the label at all. Redraw then has to handle whichever of the two exists. That needs a look in the source file.

Picture() stays as the whole-resource image, and I'll document that. A test should open a view and check ViewPanel() is non-null, then check it is null for a font and a cursor. It should also check that Picture() still returns the full sheet.